Loading a patcher from JSON text whose shape is wrong has to fail cleanly with a "missing patcher" error. This covers a top-level array, a bare number or string, and a "patcher" key that holds an array or a string. Today such text is misread as a patcher dictionary, or it fails with no error message at all.

Right now jpatcher_load_fromdictionary_namespace casts whatever object the JSON parser produced to a t_dictionary. It then asks dictionary_getdictionary for "patcher" and checks only the return code and whether sub is null. If the top level is an array, the object is not a dictionary at all. If "patcher" maps to an array or a string, sub is probably some non-dictionary object, and it goes on to be read as a patcher. So I check object_classname against "dictionary" on both the top-level object and sub before going further, and I report the existing "patcher file %s missing patcher!" error. I check the class rather than trusting the getter, because the getter's own type checking is not something I want to depend on.

In jpatcher_load_frombuffer_namespace, a bare value such as "17" parses to a non-object result. That leaves dict null, and the dictionary loader then returns early with no message. I emit the same error there when dict is null. A test feeds a top-level array, a "patcher" array, a "patcher" string and a bare number through jpatcher_load_frombuffer and expects nullptr, a first console line starting with "error: ", and no patcher made.